When one row of an imported CSV file holds a NUL byte, text that is not UTF-8, or a field of more than 1 MiB, the whole file is refused and nothing is imported. An export from another password manager with one odd row then blocks every other entry. Such rows should instead be reported one by one, each with its line and its fault, so the import can name them and, with --skip-invalid, import the rest. Broken CSV quoting should still refuse the whole file. The reader should also be usable on text already in memory, not only on a path.

Today the reader keeps one fault for the whole reading. EndField sets it on the first NUL byte, the first invalid UTF-8, or the first field longer than FieldLimit. After each line fed to csv_parse, the loop in ReadFile checks that fault and calls RefuseLine. One bad field therefore throws a Refusal for the whole file. The file is also the only input: ReadBytes reads it and strips a leading byte order mark by removing three bytes from its copy.

To let the import skip bad rows, the fault has to belong to the record rather than to the reading. I am giving Record a fault string, which the header change carries. Reading will then hold the record being parsed, its line included, in place of the separate fields, recordLine and fault members. EndField writes the fault into that record, and once a fault is set it adds no further fields. EndRecord appends the record and starts a fresh one at the current line. The loop still sets the record's line whenever the parser is between records, so a quoted field that runs over several lines keeps the line where its record begins. Both per-line fault checks and the fault check after csv_fini go away. Broken quoting and a quoted field never closed still refuse through RefuseLine, because past them the rows cannot be told apart. The import side then decides what to do with faulty records: list them, refuse without --skip-invalid, or skip them and import the others.

I am splitting the parsing into ReadText, which takes the bytes and a path used only in messages. ReadFile becomes ReadBytes followed by ReadText. This probably lets tests feed hostile bytes straight in without writing files. Because ReadText gets a const reference, I handle the byte order mark by starting the loop after it instead of removing it from a copy. It still gets skipped only at the very start of the text.

The block size needs a second look. It is set to FieldLimit so that a huge field is refused quickly, but that makes every file, however small, use a 1 MiB block. No field can be longer than the text, so I use the smaller of FieldLimit and the text's size plus one. The plus one keeps the block above zero for empty text. This needs std::min, hence the algorithm include.

Some edge cases. A record that faults in its middle keeps the fields read before the fault, but no later fields, and the caller should rely only on the fault being non-empty. The first record starts at line 1 even when a byte order mark comes first, since the mark is on line 1. A fault in the last record of a file without a final newline still reaches the record, because csv_fini flushes it through the same callbacks.

Tests should pin down several things. A NUL byte, invalid UTF-8 and an oversized field each give a record with its fault and its correct line, and the rows around it stay intact. A record spanning lines reports its first line. Broken quoting and an unclosed quote still throw Refusal naming the right line. A leading byte order mark is not part of the first field. The CLI tests also need updating, since a hostile row now reaches the import's own messages instead of the reader's refusal.